The code that reads a three-entry property offset, such as the hips or chest translation offset, as an (x, y, z, 0) vector is written out again in several rig files. Some files use a private helper and one builds the vector inline. These copies can drift apart. The goal is one shared way to read such offsets that every caller uses, with no change in results.

In this file a local helper, OffsetVector, reads entries firstEntry, firstEntry + 1 and firstEntry + 2 through VLMPropertyValueAt and packs them with w set to 0. VLMComputeEffectorFromPose uses it twice. For the hips it rotates the HipsTOffsetX offset by result.q and adds it to the midpoint of the two up-legs. For the chest end it passes the ChestTOffsetX offset to VLMGetChestEndPosition. The spine-stretch solver has an identical OffsetOf. The actor-compensation code has a HipsOffset that is hardwired to the hips entries. Hips placement builds the same vector inline from the X, Y and Z entry names. None of these are wrong, but four copies of one read is where indexing slips creep in.

I plan to put a single inline reader, VLMPropertyVectorAt, next to VLMPropertyValueAt and VLMPropertyModeAt. Each caller then passes the X entry and relies on Y and Z coming right after it, the same assumption OffsetVector already makes. I want it in that header, not in a per-file namespace, because every caller already includes the header for VLMPropertyValueAt. Keeping w at 0 matters because the result goes through VLMQuatRotate and gets added to positions. A test should give distinct X, Y and Z values for both the hips and chest offsets and check that the effector translations are the same as before.